Tracks set to the quad or granular engine make no sound today. The voice pool factory only knows the subtractive engine, and the track only holds subtractive and "none" engine objects, so other engine types fall back to "none". Both engines should play normally.

Right now makeVoicePool builds a VoicePoolOf<SubtractiveVoice> for EngineSubtractive and returns nullptr for any other engine type. Track::engineForType likewise maps only EngineSubtractive and sends everything else to noneCommon. The quad and granular engines probably already have their voice and common classes, but nothing creates them, so selecting EngineQuad or EngineGranular gives no voices and a "none" engine. The fix is to add matching cases for both: VoicePoolOf<QuadEngineVoice> and VoicePoolOf<GranularVoice> in the factory, plus the quadCommon and granularCommon members in Track. I follow the existing switch pattern and do not build a registry, because the switch is small and uses the template pool directly.

The factory and the track have to change together. Otherwise a pool could exist while the track still reports "none", or the reverse. engines() grows from 2 to 4 entries with "none" still first, so code that loops over it or depends on its size probably needs a look. Unknown types should still return nullptr or "none". A test should pin down that each of the two types yields a non-null pool, and that engineForType returns the matching common object for each.